At start-up the keyer windows (PhoneFrm and CWFrm) are loaded hidden, even though most sessions never open them. The voice keyer can only reach its window because the window installs itself as the VoiceWindowLink when it is built. Loading these windows eagerly costs start-up work and ties keying to their existence. We want each keyer window to load only when something first asks for it. Keying must behave exactly as before, including an invalid voice port bringing up the phone window so the user can correct it, and CW loop calibration must still happen at start-up.

Today PhoneFrmWindow's constructor calls Link<VoiceWindowLink>::install(this), and its destructor installs nullptr. The voice keyer can therefore ask for the "correct your port" window only if PhoneFrm was already built, which is why start-up loads it. Once the window is loaded on demand, nothing will have installed the link by the time the first F-key plays. I plan to give the link a fixed owner instead. It will be a static object returned by InstalledVoiceWindow(), whose ShowToCorrectPort simply calls PhoneFrm().ShowToCorrectPort(), and InstallEngines installs it next to the other links. I considered having the keyer call PhoneFrm directly, but that would pull the window into the keying layer. An always-present forwarding object keeps the link as the seam and loads the window only at the moment it is needed.

The CW side has a catch. Showing the settings in the window used to calibrate an uncalibrated counting loop as a side effect. With the window no longer loaded, LoadCWSettings has to do that calibration itself when the registry count is zero, and keep a nonzero count as it is. Likewise, a window that loads later has to fill itself from the settings already read.

The phone-window test for an invalid port needs rewriting. It should install the link the way start-up does, confirm PhoneFrm is not loaded, and key through VoiceKeying().FKeyPhone(112) rather than the window's button. While the window is shown modally, the test should check that Text10 shows "7" and click Done. It should then check the same order as before: one box titled "Invalid port.", then the modal window, then "cq" playing. Startup and KeyerFiles tests change from expecting the windows loaded to expecting IfLoaded to be null, and then check that asking for the window shows the settings.